The tool can read from a serial port (--port) or a simulation (--simulate), but it cannot scan Wi-Fi. I want a live Wi-Fi source: --wifi, optionally naming an adapter as --wifi=IFACE. I also want --wifi-replay FILE to play back a saved scan dump, and --wifi-scans N for the number of scans to take, from 1 to 100, defaulting to 1. Today --port and --simulate can be given together. All four sources should exclude each other, and the error should name them all. Bad or meaningless Wi-Fi options must be usage errors: exit code 2, one line.

The parser today takes --port and --simulate in one invocation. EveryOptionIsRead shows it: it passes both plus every other option, and it expects the port and the scenario to be stored side by side. That made sense while every option could be combined. Once there are four ways to feed the scanner, taking two at once only leaves open which one wins. So the rule becomes that exactly one source, or none, is chosen. That test has to drop --port from its big argument list. It now checks the port through a separate Parse call.

I need new fields in KestrowOptions: a wifi flag, wifiInterface, wifiScans and wifiReplay. Bare --wifi sets the flag and leaves the interface empty, meaning any adapter. --wifi=wlan1 sets both. --wifi-replay sets only wifiReplay, not the wifi flag, so later code can tell a live scan from a replay. wifiScans defaults to 1. It applies to both live and replay, since a replay of 100 scans has to be accepted.

For the conflict I will use one fixed message: "kestrow: --port, --simulate, --wifi and --wifi-replay exclude each other". The other choice is a message per pair of clashing options. But with four sources there are too many pairs, and the single sentence tells the user the whole rule at once. It stays on one line and starts with the "kestrow: " prefix, like the other usage errors. It exits with 2.

There are several edge cases. An empty --wifi= must fail rather than quietly mean "any adapter". --wifi-replay with no file must fail. --wifi-scans is checked for range: 0 and 101 are rejected, 1 through 100 are accepted, and a value like "two" is a usage error. --wifi-scans without a Wi-Fi source is rejected, and so is --wifi-scans with --simulate, because it would do nothing. --wifi together with --trace is also rejected. The trace probably records the serial line, and a live Wi-Fi session has no such line. I should check what --trace actually writes before I word the help text. The other pairings with --trace likely need the same review.

Other places need changes too. The parser must read the new options and check them. The help or usage text should probably list them. Whatever builds the scanner from KestrowOptions has to pick a Wi-Fi or replay backend. I still need to look at how startup wires the sources today.

The test should pin down every cross pair among six ways of writing a source: --port, the two forms of --simulate, the two forms of --wifi, and --wifi-replay. Each clashing pair must give exit code 2 and exactly the shared message. Pairs that are two forms of the same option are skipped by comparing the part before '='. A second loop covers the invalid Wi-Fi cases above. Each must end in kExit with code 2 and no newline in the error. The positive cases check the stored interface and scan counts, including the default of 1 and the upper bound of 100.